The report benchmark always rebuilds every account set from the template and regenerates all the documents before it measures anything, and it always measures all four reports. When I only want to re-time one report after a query change, I wait through generation of large sets I already have in the --keep folder, and through reports I don't care about. I want to run the timing against the kept account sets as they are, and to choose which of stock, sales, purchase and gross profit get measured, so that iterating on a single report is fast.

Right now, for each requested size, main names the set B1, B2 and so on. It drops any database by that name, creates it fresh from the template file as an AccountSet, opens it and times benchmark::generateDocuments. Then it checkpoints the WAL and runs every entry of reportsMeasured, twice each, once wide and once with the narrow criteria. Neither of those steps can be skipped. The --keep folder already leaves the generated sets on disk, but the next run throws them away by dropping them, so they are never reused.

The first need is an option that skips both the drop/create and the generation and goes straight to opening the existing set. It only makes sense together with --keep, because without it the server works in the scratch temporary directory, where nothing survives between runs. So I compute reuse as "reuse is set and keep is set" and leave the creation and generation code as it is when that is false. When reuse is on, I report the generate time as 0.0 rather than leaving the timing line out, so the output format stays the same. The error string stays empty in that case, so the check after generation still passes. The WAL checkpoint still runs, which does no harm on an existing set. If the kept set is missing, server.open should fail and stop with "cannot open", which is a fair message. Whether open creates an empty file instead still needs a look in the server code.

One point: reuse expects the same size list and order as the run that made the sets, because the names come only from the index. A different --lines or --seed with reuse just measures whatever sits in B1 and B2. I accept that and say nothing in the code, though the help text says "kept in the --keep folder", which hints at it.

The second need is choosing reports. The display names in reportsMeasured ("stock query", "gross profit") contain spaces and are awkward to type, so I give each Report a short key next to its name, the word a user types, and keep the name for output. The option takes a comma-separated list whose default is all four keys, so a run without it behaves exactly as before. I split once after options.process, and in the report loop I skip any entry whose key is not in the list. Since Report is aggregate-initialised, the new first member means every initialiser in reportsMeasured needs the key added in front.

Edge cases: unknown keys are silently ignored, so a typo measures nothing for that report. Spaces after commas are not trimmed, so "stock, sales" would drop sales. I could validate or trim, but I'll keep it minimal for now. An empty value matches no key, so no reports run and only generation is timed. That is arguably useful.

For testing, I'd check that a default run still measures all four reports, that --reports=sales runs only sales (wide and narrow), and that a --keep run followed by --keep --reuse opens the same B1 without recreating it, prints a generate time of zero, and gives the same sums.